The settings already carry three collection choices: whether WMA sources become FLAC or WAV, whether the folder tree is kept under the target folder, and whether files already converted are skipped. The Options dialog does not show any of them, so a user cannot see or change them without editing the INI file by hand. The Quick Convert page should show these choices with their current values and save them when OK is pressed.

OptionsDialog builds the Quick Convert page in buildQuickPage. It fills the controls from appSettings in the constructor and copies them into a fresh settings record in acceptIfValid before saveSettings writes it. None of wmaToFlac, keepFolders or skipConverted is part of that round trip, so the dialog can neither show nor change them. The collection controls probably live in their own widget, CollectionOptions, with load and store methods taking the settings record. Because the widget owns its load and store, I don't need to add three separate controls and wire each one in the dialog, and the dialog stays small. I place it after the format combo on the Quick page, with the same 8-pixel spacing as the other groups, before the stretch. The widget loads right after txtQuickFolder is filled and stores into chosen before saveSettings, so a failed save leaves the choices on screen the way the other fields stay.

The header needs a forward declaration and a public fraCollections pointer so tests can reach it. The key-order test has to grow to include General/SkipConverted and Quick Convert/WmaFormat and KeepFolders. A new test should open the dialog on known values and check the combo text and both checkboxes. It should then flip all three, press OK, and confirm both the file and appSettings.